The MIDI port watcher drops a working connection whenever one pass over the device list fails to read a port name, for example because another device was unplugged mid-read. A brief read failure should be tolerated. A device whose name stays unreadable should count as gone, and it should reconnect once it is readable again.

Today still_connected opens a probe client and walks the input ports. It treats a port whose name lookup fails the same as a port with a different name. So any single failed read that hides our device makes the slot look disconnected, and the connection is torn down. On systems that list ports by number, an unplug during the read shifts the others, so this happens with devices that are fine. I'll separate "not found, all names read" from "not found, some name unreadable". The first is gone immediately. The second increments a per-slot unsure_passes counter and keeps the connection until kUnsurePassLimit passes in a row. A successful match resets the counter, and disconnect must reset it too. I'll also check name_matches up front, so no probe is opened for a slot that no longer wants this device.

The test pins down both ends. It makes the name fail persistently and expects the input closed and no connected name. Then it lets the name succeed again and expects a reconnect, with the device opened twice in total.